Two problems in printed reports. First, when a grouped report such as the daily attendance report has one day's rows running onto another page, that page starts straight into punches with no day line above them. A reader holding a single sheet cannot tell which date those rows belong to. Each page should open with the line of the group it continues. Second, choosing a page range in the print dialog has no effect: every page is printed anyway. Only the requested pages should come out, and the job should report how many pages it actually printed.

Today `paginate` decides whether a row fits by adding `kGroupHeight` to the row height only when the row starts a new group. When it does not fit, it ends the page and begins another. The group line is then drawn only if `newGroup` is true. A row that continues a group onto a fresh page therefore sits right under the column headings with no group text. The fix belongs at the page break itself. After `beginPage()`, if the report has a `groupField` at all, the new page should carry the current `groupText` line. Otherwise it follows the old rule. A separate `groupLine` flag keeps the overflow test unchanged while the drawing decision widens. The group line's height is still added to `y` as it is today, so the following row is placed below it.

For printing, `paint` calls `device->newPage()` before every page after the first and returns whatever `paginate` counted. It never looks at the device's print range. I don't want a second pagination API. I'll keep one `paginate` pass and filter inside the callback. If the device is a `QPrinter` whose `printRange()` is `PageRange` and whose `fromPage()` is above zero, I take that as `from`, and `to` as the larger of `from` and `toPage()`. Otherwise the range runs from 1 to the int maximum, so previews and PDF writers are unaffected. Pages outside the range are skipped before any drawing. `newPage()` is called only between pages actually drawn, so no blank leading sheet appears. The return value becomes the count printed rather than the count paginated. Callers that treated the result as the report's total length still need a look. `exportPdf` probably goes through a `QPdfWriter`, so its existing expectation of all pages should hold.

Edge cases: a range that starts past the last page prints nothing from the skip logic alone. A `to` below `from` collapses to the single page `from`. A `fromPage()` of zero means "all" in Qt's convention, so it is ignored.

Tests should pin both behaviours. For grouping, I'll fill one day with enough punches to overflow, add a second day, and check that on every page the line after the "Card No" heading row is one of the two dates. For ranges, I'll print to a PDF-format `QPrinter` with no range, with 2–3, with 2–2, and with a range starting at the last page and running beyond it. Each time I'll check both the returned count and the pages in the resulting file.